Several X11 tests repeat the same hand-written XQueryTree calls to list a window's children or find its parent. The copies free memory differently, some ignore failures, and a window that disappears mid-query can raise an X error. The wanted outcome is one shared, tolerant way to read the window tree from tests.

In the topmost SetWindowPos test I call XQueryTree on the other client's root myself. I copy the children into a vector, free them, and then compare where our frame and the other program's window sit in the stacking order. The return value goes unchecked, and no error handler is set. Similar copies live in the preview tests, the find_client walk, the message-box lookup and windows_named. One of those copies has a local children helper, and another has a parent_of helper. Since windows come and go during these tests, a query on a window that is already gone can produce a BadWindow error instead of an empty result.

I am giving XClient children and parent methods. Each one installs the ignore-errors handler, syncs, and restores the old handler. A window that is gone returns no children and parent 0. This is better than keeping the local helpers in each test file, where every copy needs its own fix. The order of the children stays bottom-first, so the EXPECT_GT stacking check keeps the same meaning. Each caller needs switching over, and windows_named should build on the new children method. A test worth keeping pins down that querying a destroyed window quietly returns an empty list.